When the application stops with a stop bound set, the watchdog ends the process once the bound has passed, whatever is happening at that moment. If the stop lands in the middle of installing an application update, or while the settings are being written, the device can be left with nothing to start, or with a lost change and a stray temporary file. What is wanted: the stop refuses to begin such critical work once it has started. It lets work already under way finish before ending the process, and it logs what it is waiting for.

Today the runner's stop step calls mHandler->shutdown(), stores the result of mApp->shutdown() in mExitCode, and, if mStopBound is positive, arms StopWatchdog with that bound, exit code and log file. The watchdog sleeps until the deadline and then ends the process unconditionally. That is right for a destructor waiting on a stuck read. It is wrong for the update installer's sequence of moves or for a settings save, because cutting those leaves broken state on disk.

I want a process-wide stop gate that both sides can see. Critical work enters the gate for its whole span. At the loop's end, and only when a stop bound is set, the runner begins the gate's stop before arming the watchdog. From that moment work that must not begin during the stop, such as the installation, is refused, though a settings save may still enter and be waited on. beginStop returns a description of what is already held, and I log that at info level so the log says what the stop is waiting for. Tying this to the bound matters: without a bound, nothing cuts the teardown anyway.

The watchdog side changes too. When the deadline passes and the gate is still held, it logs what it waits on, waits until the gate is free, and then gives the rest of the teardown the bound again. The installer gets a gate it can be handed in tests. The settings save enters the process gate. The test I want runs in a child process: it holds the gate and checks that the "waits on" line comes before the "still waiting" line, that the work let go before the process ended, and that the exit code is the one the watchdog was armed with.